When the settings file cannot be used at start-up, keeping a backup of it can disturb files the user never meant to be touched. A dangling symbolic link where the backup goes is treated as a free name, so the copy is written through it. A link in the settings file's place can be renamed away. If the defaults then cannot be saved, the user gets two separate messages. With no program folder at all, the start still tries to read and save a settings file. The backup should touch only itself, links should stay where they are, and one clear message should be shown.

Today `keepUnusableFile` picks the backup name first and acts on it afterwards. It steps through settings.xml.bak, .bak.2 and so on while `QFileInfo::exists` says the name is taken. Then it calls `QFile::rename` or `QFile::copy`, and only if `QFileInfo(path).isFile()`. Both checks follow links. A link that leads nowhere looks free, so the copy goes to wherever the link points. A link in the settings file's own place looks like a regular file, so a too-large file reached through a link gets its link renamed to the backup name. There is also a gap between checking the name and writing to it.

I want the file's own entry, not what it points to. So I `lstat` the path first. If the entry is a link, I still copy what it leads to when that is small enough. When it is too large I give up, because renaming would move the user's link, and a copy of that size is exactly what we avoid. If it is not a link and not a regular file, I also give up. For the name, I drop the existence check. For n from 1 to 999, I try the operation directly with `renameToFreeName` or `copyToNewFile`, using `settingsFileSizeLimit` for the copy. Both should fail with EEXIST when anything at all has the name, even a dangling link. On EEXIST I move on to the next name; any other error ends the attempt with an empty result. That makes the check and the write one step. I still need to confirm that both helpers really refuse existing entries without following links and return errno in that way.

After a successful backup, `LoadSettings` now calls `CreateDefaultSettings`, which probably saves through `SaveSettingsFile`. That reports its own save failure and then gets the "kept as" message after it, which is misleading when the save failed. I will build the defaults and write them here myself. I pull the blocked-or-missing-document check and the `xml::saveFile` call into `writeSettings`, so `SaveSettingsFile` and the start share it. On failure I show one message: the file was kept, and the defaults could not be saved, with the reason. I also put the plain save-failure text, built by `saveFailure`, into `reportedFileProblems`, so the same failure at a later save is not reported again. That relies on `reportFileProblem` skipping texts already listed, which I should check.

`SaveSettingsFile` should stay quiet when saves are blocked for the run. So `writeSettings` returns false with no reason in that case, and only a non-empty error is reported. The "could not be kept" path and the new empty-path case both need the same fallback: block writes, build defaults, use English, and report once. I put that in `runOnUnsavedDefaults`. An empty `settingsFilePath()` means there is no program folder. Then I report `applicationFolderProblem()` and take no other folder. Elsewhere, help and the shape-sheet check must also stop relying on a folder that is not there.

Keeping the link on the settings file itself means the defaults are later written to the file it leads to. That seems right: the link is the user's choice of where the settings live.

The tests should build real trees and compare the whole tree afterwards. Cases to cover:
- A link to a too-large file is left alone, with the "could not be kept" message.
- A too-large file with a dangling link at .bak is renamed to .bak.2, and the link and its target stay untouched.
- A damaged file with the same dangling link is copied to .bak.2.
- A damaged file reached through a link has its target copied to .bak and then replaced by the defaults.
- A file the user may not write stays the very same inode, with a single combined message.